Starting a desk that holds many views is slow. The views are made in one pile at the desk's centre, so they all share the same grid cells. Each view that enters the scene and then moves to its place costs time in proportion to how many are still in the pile. Desk start-up should stay fast as the number of views grows.

Today a Bucket is a std::vector of Entry, kept sorted by stacking key. While a desk starts, every view sits in the same cells with the same key. Erase finds the start of that key with lower_bound and then walks along the entries of the key until it finds the view, comparing view pointers. When it finds the match, vector::erase shifts everything after it. The pile empties in the order the views were made, so each departure finds its view first in the walk but makes a large shift. That is quadratic over the whole start-up.

I mean to break ties within a key by view address, using std::less on the pointers. Then erase becomes a single lower_bound followed by one equality check, and insert places entries by the same order. The erase_if fallback stays for keys that do not order, such as a z that is not a number. Sorting by address alone still leaves the shifting. I will therefore make Bucket a std::deque, which takes entries from either end without moving the rest. Both upper_bound and lower_bound still work on its random-access iterators. Anything that relies on vector-only calls or contiguous storage for a Bucket probably needs a check. A test should cover three things. First, a large pile of equal-key views is inserted and then erased in creation order, and every view leaves. Second, mixed keys stay ordered by key. Third, a view with a non-ordering z is still erased.